When a secret is written in quotes and contains spaces, such as `password: "correct horse battery staple"` or `export API_KEY="a b c d"`, the detector reports only the first word ("correct") as the value. The finding, its mask and its context then describe the wrong thing. A value in quotes that close on the same line should be taken as the whole quoted text. Lines without quotes, and quotes left unclosed, should behave as they do now.

Today `envSecret` matches `["']?([^"'\s#]{4,})`. It skips an opening quote and then stops at the first space, quote or `#`. So a quoted passphrase collapses to its first word, and `DB_PASSWORD='hash#tag value'` is cut at the `#`. The strong and weak label rules probably share the same first-word shape, so they need the same fix. I want to leave the plain patterns alone, because other tests pin that shortcuts never change findings. Instead I'll add quoted companions: `strongLabelQuoted`, `weakLabelQuoted` and `envSecretQuoted`. Group 1 is the label, and groups 2 and 3 capture double- or single-quoted text. They keep the same minimum lengths (4, 8 and 4), and a lookahead requires at least one visible character. A helper, `labelledValue`, runs the plain pattern and, only when the line contains a quote, the quoted one. The quoted match wins when it starts no later than the plain one. Callers in `detect` then use `m.label` and `m.value` instead of groups.

Edge cases follow from this. An unclosed quote fails the quoted form and falls back to the first word. A value of only spaces gives no finding. A quote of the other kind inside the value, as in "it's a secret", is kept. The tests should cover these cases for both quote styles and for the env and label rules. They should also check that the value from `Detectors::detect` is the full string, so the mask and context follow it. Separately, I want a test pinning that a runaway pattern like `(a+)+$` gives no match on a short input but throws `RegexLimitError` when PCRE2 gives up, rather than quietly answering false.